When a key-framed Geo is moved with the transform tool, the warning that the new transform will be lost unless the keyframe is re-set is lost. The live transform read-out takes over the status line, so users never see it. The information panel should show that notice beside the read-out while the drag goes on.

Right now GVIsGeoReconfigureBlocked passes a literal string to status() when the Geo is keyed, then allows the reconfigure. Once the tool is dragging, GVTransformReadout and GVShowTransformInfo draw over that same information area, so the notice disappears. I want the read-out to show the notice itself, and it must use exactly the same text. If I copy the literal into the read-out code, the two copies will drift apart. So I move the text into one exported constant array, declared extern in the edit-rules header. The check passes it to status(), and the read-out copies it into its notice field. That field is filled only when a Geo is targeted and isKeyFramed holds.

I also need GVShowTransformInfo to know where the change and value pieces end. That way the notice lands to the right of both and does not overlap them. A test should key a Geo at two frames, drag it along the move tool's x arrow, and check that it moved. It should then check that the notice's pixels start to the right of the read-out's pixels, not below them.